When the formatter is given a line range with --lines and the range covers the final line of the input, and that line has no trailing line break, the line should be formatted like any other, with no break added, no warning and a zero exit status. Editors often save files without a final newline, so ranges ending there must work.

The --lines handling probably counts lines by their line breaks, so a last line that ends at the end of the text, with no break, may not be seen as line 2 at all. It may then be left untouched, fall outside the range, or come back with a break it never had. Standard-input runs already keep a text without a final break elsewhere in the table, so the range path is the likely weak spot. I will check how the range bounds are matched against line numbers and make sure an unterminated last line gets a number like the others. I will not pad the input with a newline and strip it afterwards, since that could change what the output ends with.

The test should use a two-line input whose second line lacks a break and select only 2:2. Line 1 stays as it is, and its open IF must still set the indentation, so "x:=1;" becomes "  x := 1;". The output must keep the missing final break, stderr must be empty and the exit status must be 0.